mervo-cli is MERVO's headless companion, but today it can only offer commands that are linked straight into the executable. The commands that need Qt (rendering and the like) should not force every invocation, or every machine that runs the tool, to pull in Qt. Those commands should live in a separately built module that sits next to the binary and gets picked up on demand. Commands that don't need Qt should keep working even when that module is missing or broken. When it cannot be loaded, the user should be told why rather than just getting "unknown command".

Right now main looks through Commands() for argv[1] and calls run on the first match. Otherwise it prints "unknown command" and the usage text and returns 2. PrintUsage lists whatever is in the table. Commands get into the table by calling RegisterCommand, probably from static initializers, so every command must be linked into the executable. To move the Qt-dependent commands into a shared object named mervo-cli-qt.so, I can lean on that same mechanism. If I dlopen the module, its static initializers run and call RegisterCommand, and nothing in main needs to know which commands the module has.

I load the module lazily. Only when a name isn't found among the built-in commands, or when printing usage so the full list shows, do I dlopen it. A core command then never touches Qt, and a missing .so only hurts the commands that live in it. I find the module by resolving /proc/self/exe and replacing the file name with mervo-cli-qt.so. I avoid relying on the library search path because the module ships beside the binary. I use RTLD_NOW so missing symbols fail at load time and not partway through a command, and RTLD_LOCAL so Qt's symbols don't leak into the global namespace. The load result is cached in a function-local static, so a second call, say from the usage printout after a failed lookup, neither retries nor repeats the dlerror message. If readlink fails I return false quietly. I pull the lookup into a small FindCommand helper because main now searches twice.

Worth checking: the RegisterCommand table has to be reachable from the module, meaning the executable exports it (e.g. via -rdynamic or an equivalent), and the build must put the .so next to mervo-cli. Tests should confirm that a built-in command runs with the module absent, that a Qt command runs when it is present, and that an unknown name still exits with 2 after the load diagnostic.